Callers of the XML namespace stack have no cheap way to know whether any prefix lookup could now give a different answer than before. They have to look prefixes up again every time. A way to detect that the bindings in scope have changed would let callers keep resolved results safely between lookups.

Today TXmlNamespaceStack changes in two places. Add pushes an entry and relinks its bucket head. DoDecLevel pops the entries of the level being left, and when it removes any it resets FCache to -1. Nothing visible from outside records that either of these happened. The results of Find or TryGetValue depend only on the entries present. So a version number that moves whenever an entry is pushed or popped is enough for a caller to tell that an earlier answer still holds.

I will add a uint64_t FChanges, starting at 0, with a Changes() accessor. I increment it in Add, and in DoDecLevel only inside the existing removed branch. That way, leaving a level that bound nothing does not invalidate anything. I considered exposing Level() or FCache instead, but neither works. Level moves even when no binding changes. FCache is mutable and changes during lookups. A 64-bit count will not wrap in practice. A test should check that Changes() rises on Add and on a pop that removes bindings, stays put on a pop that removes none, and stays put across Find.